The `simulate` command's usage text, shown in the command list, lists only the interface, latency, baud, car-file, link and no-searching options. It should also document the new simulation options (ECU latency with adapter timeout, chip variant, protocol number) so users can find them from the help.

The `kCommands` array pairs each command name with a usage string, a French description and its handler. `simulate` points to `RunSimulate`, and its usage string today stops at `[--link CHEMIN] [--no-searching]`. The simulator's argument parsing probably now accepts more options: a simulated ECU response delay, an adapter timeout, a chip flavour and a protocol number. I need to check that against the `RunSimulate` parser so the help text matches what is really accepted.

I'll extend the concatenated literal with `[--ecu-latency MS [--adapter-timeout MS]]`, nesting the timeout inside the ECU-latency group because the timeout probably only matters when an ECU delay is set. I'll also add `[--chip v1.5|v1.2|clone]` and `[--protocol N]`, listing the chip choices the same way `--baud 0|9600|38400` lists its values. The entry stays usage-only. If a test checks the help output, it should confirm the new options appear and that each spelling exactly matches the parser's flag names.